New palette windows should cascade. Each new one should open below and to the right of the previous one, offset by at least a title bar's height, so that every title bar stays visible and windows do not stack exactly on top of each other. This must still hold after a window in the middle of the stack is closed and another palette is created. Without cascading, users lose track of which windows are open.

Today the test file covers palette numbering (newPaletteNumbersNeverGoBack) but has no check on where new palette windows appear. I assume the main window simply adds each new subwindow without giving it a position. If so, new windows probably land at the same spot and hide each other's title bars. I still need to look at how the main window creates the MDI subwindow before deciding exactly where the placement code goes.

One tempting fix is to offset each window from the count of open windows. That breaks when one closes: after closing the middle of three, the count drops to two, and the next window can land on top of the third. A better approach is to place each new window relative to the lowest existing one. Another option is a running offset that wraps when it reaches the bottom of the area, which I still need to weigh. Either way, the step down should come from the style's PM_TitleBarHeight rather than a fixed pixel value, so it holds across styles.

The test pins that down. It makes three palettes, closes the middle one, and makes a fourth. It then sorts the remaining windows' positions by y. Each consecutive pair must differ by at least the title bar height downward and be strictly further right in x. On failure it prints the offending coordinates. This needs an include for QStyle. Wrap-around at the bottom of the area is not covered, and three or four windows probably stay clear of it.